The library figures bench reports how long a first reading of the demo forum's 120-page thread takes, near and 50 ms away, and how many requests an unchanged refresh makes. It says nothing about boards that answer past a thread's end with another page instead of an empty one. Some send the last page again, some redirect to the first or last page, and some serve the first page for every number. I want the request counts for a first reading and for a refresh after the thread grows, one set per board behaviour, so any extra cost shows up next to the other figures.

Today the bench runs everything against a demo forum that answers every page number past the end the same way, with a page without posts. The demo forum is gaining per-thread past-end habits in the enum `demo::PastEnd`: an empty page, the last page again, a redirect to the first page, a redirect to the last page, and the first page for every number. The bench can now measure each one. `BM_UnchangedRefresh` already counts `forum.RequestedPaths()` after a refresh, so I follow that pattern and don't invent a new way of counting.

The new benchmark takes the habit from `state.range(0)` and casts it to `demo::PastEnd`. `DenseRange(0, 4)` covers the five values in their declared order, and the header comment gives the number-to-habit mapping. Each iteration does several things with timing paused: it removes the library file, puts the thread back to `demo::DemoForum().Threads()[4]`, and clears the requests. Then, with timing running, it opens a fresh `ThreadStore`, refreshes once and counts the requests. It then clears the requests, appends 100 posts with `demo::AppendSamplePosts`, refreshes again and counts again. The counters report the average of each count per iteration. Each iteration is a real reading over HTTP, so I fix `Iterations(3)` rather than let the framework choose. The measured time covers both refreshes and the thread change between them, but the point here is the request counts.

The cases to watch are the habits that look like content. The last page again, and the first page for every number, serve posts the library already has, so it has to notice the repeat and stop instead of walking on. The redirects have to be followed and recognised as the end. The refresh after growth probably also includes the page-1 request that refreshes of a kept thread now make first. I would check that before reading the growth figure, and tell bench/library_figures.sh about the new benchmark if it needs to know. Whether each habit is handled correctly belongs in the library's tests; the bench only records what each habit costs.